A finished conversion can replace an earlier output with a file whose bytes have not yet reached the disk, so a power cut could leave the earlier output empty or lost. The output should be durably on disk before it takes the earlier one's place, and a failure to get it there should count as a write failure.

Today the fake file system models a failing close, header patch, rename and removal, but it has no notion of flushing an output to disk. The fuzz check only requires the output to be closed with the right size and contents. Nothing catches a run that renames unsynced data over an earlier output, which is exactly the case where a crash destroys good data. I give the fake output a Sync that records whether the file was flushed since its last write, with Put clearing the flag. I also add a settable sync_error. The converter probably needs to sync before the rename and report a failure as "Can't write file a.WAV".

For tests, the fault table gains a sync_error case expecting that message while the earlier output stays as it was. The fuzz target ties sync failure to the close bit, and it asserts that the output is synced whenever an earlier output existed. A new output with nothing to replace doesn't strictly need the sync, so I leave that case unasserted.